Exporting a large I3C capture to a file with several threads is slower than it should be. The worker threads sit idle while the main thread fetches frames and writes finished rows. Export should keep every worker busy throughout, so it scales with the available cores.

In GenerateExportFile the pool `makers` gets `slots` threads, or none when `slots` is 1. `slots` is the usable CPU count clamped to between 1 and cMostExportThreads, and it never exceeds the larger of the block count and 1. The `blocks` vector is sized to exactly `slots`. So while this thread fetches frames for a block or writes a made block's rows, every block is either being made or waiting to be drained. No thread has a next block queued, and the pool stalls behind the single writer.

I'll double the buffers to `2 * slots` when there is more than one slot. That way a spare block is always ready to hand to a thread. The single-threaded case keeps one block, because nothing runs concurrently there. Raising the thread count instead would not help, since the writer is the bottleneck, not compute. I still need to check that the fill and drain loop cycles over `blocks.size()` rather than `slots`, and that the cancel path still writes rows in frame order. A test should check that the exported rows match the single-threaded output, and that a cancel keeps a clean prefix.